The active company, user and database are loose globals (`g_empresa`, `g_usuario`, `g_base`, …) that tests and command-line entry points assign directly. The wanted outcome is that this session state is reached through a single session object. Configuration and file helpers should also sit with the other base utilities rather than under db, so tests stop depending on scattered mutable globals.

Today the Remessa test's SetUp picks the company by writing `g_empresa = "1"`. It also includes `db/configuracao.h` for `grava_configuracao`. The same pattern recurs in the other tests: notes, consulta, vencimento and pix set `g_empresa` and sometimes `g_usuario`. The command-line runners for remessa, gerar and arquivo_notas do the same. Holiday lookup and pix read `g_empresa` too. Since the session state is moving behind `sessao()`, every writer has to switch to `sessao().empresa`, or the library would read a value the test never set. Configuration is also moving to `base/`, so the include has to follow or the file won't compile.

This file needs only those two edits: the include path, and assigning `sessao().empresa = "1"` in SetUp. Nothing else in SetUp changes. I still need to check that the remessa reader, `carrega_remessa`, now reads `sessao().empresa`. Otherwise the test would silently use a stale company. The existing expectations that load boletos for company 1 are the check that the wiring works.